Today the only way to get a measurement out of the program is the CSV export under "&Datei". There is no measurement report. Users want to save the current record's report (charts, figures, description, file name and date) as a PDF or print it directly, so they can hand results on without rebuilding them elsewhere.

The main window header declares Exportieren1 and Exportieren1Click for the CSV export. It also keeps RecordFilePath, which is empty after a read-out or a take-over, and its comment already says the report shows that file's date. What is missing is a way to trigger the report. I want two "&Datei" entries, BerichtPdf1 and BerichtDrucken1, with click slots next to the export slot. I place them in a group of their own just before Beenden1's separator. The output code's ReportContent is a struct, so a forward declaration is enough in the header and it does not pull in Report.h.

Both slots need the same extras: the file name (ProposedSaveName, which after a read-out is a placeholder name), the file date only when RecordFilePath is set, and RichEdit1's document for the formatted description. So I collect them in one const helper, CurrentReportContent, instead of building them twice. I propose the PDF name from the measurement's base name. A name typed without an extension, and not ending in a dot, gets ".pdf" added. Tests should pin down that the menu order puts the report group before Beenden1 with a separator, that the date is invalid when there is no file, and what happens to the name when the extension is missing.